The xboard protocol handler still takes a raw search state with every command. Each method receives it and pokes at its limits, clock, multi-PV count, game record and predicted move directly, even though the handler already holds an engine and a protocol session. Two owners of the same state makes it hard to tell who sets what, and it ties protocol code to search internals. The xboard handler should work only through its session and engine, the way the UCI handler is being reshaped. Every xboard command must behave exactly as it does today.

Today most XboardProtocol methods, from handleLine and resetCounters down to setClock, setBoard and runTool, take a Search& and reach into it. ponderReplyExpected reads s.predictedMove. mustWaitForSearch checks s.clock.pondering. endAnalysis restores s.limits.mode. startPlannedSearch sets s.clock.pondering, s.multiPV, s.searching and the root move list itself before calling session.runSearch(). takeBackUnsearchedReply walks s.gameMoves and calls takeBackGameMove. The class already keeps session and engine references, so the Search parameter is a second route to the same state, and it is the only reason protocol code knows search layout.

I am dropping the Search parameter from every member and routing each access through an owner. Limits and the predicted move move to the session. Pondering state, multi-PV, the game record and taking a move back become engine calls: engine.pondering(), stopPondering(), setMultiPV(), game() and takeBackMove(). The pondering flag is now passed into session.runSearch instead of being written to the clock beforehand. I could keep a Search& and simply stop using most of it. But then any method could still reach past the engine, and the UCI side is getting the same treatment, so both protocols should end up with one shape. The tool callback for runTool changes to take const Engine& for the same reason. That means the tool functions themselves need new signatures, and they need a look.

Edge cases sit in ordering. The analysis branch used to set limits, clear pondering and then search. It must now start a non-pondering search. The think branch must pass p.pondering through unchanged. takeBackUnsearchedReply must still leave pondering first and only take back the last game move when it equals the predicted move at ply above zero. The early return when every analysed move is excluded must still skip the search. The game header moves from search/game.h to engine/game.h, and the include needs updating.

Tests should pin the observable behaviour. Pondering on a hint and receiving the predicted move versus a different move must keep the same outcome. Aborting a ponder search must remove the predicted reply. Analysis with include/exclude lists must honour the root move restriction and multi-PV count. Leaving analysis must restore the prior limit mode.